The workspace state still uses opaque form-designer names for its fields: StringGrid1, StringGrid2, st1_count, st2_count, uy, olduy1/olduy2, Button4Caption, Button1Caption, Panel2Visible, Filename. Readers have to remember which grid is the fixture registry and which is the take-off. The fields should be renamed after what they hold, and the code and tests that read them updated to match.

Right now this test fixture writes fixtures into ws.StringGrid1 after bumping ws.st1_count. It writes take-off entries into ws.StringGrid2 after bumping ws.st2_count. To open a new entry it sets ws.Button4Caption and ws.uy[2]. None of these names says what it holds, so anyone reading the load-input tests has to hold that mapping in their head. The cause is only naming: the state kept the widget names of the old form. The fix is to rename the fields in the state to registryTable, takeoff, registryCount, takeoffCount, orderCaption and chosenRow, and to use those names everywhere.

I am not adding accessors or wrapping the tables in new types. A plain rename keeps behaviour identical and touches only names, so every read and write keeps its meaning. Each use has to follow the rename: the reordering and row-moving handlers, where remembered() now returns rememberedRegistryRow or rememberedTakeoffRow; the storage tests, which use fileName and registryButtonCaption; and the view tests, which use Marker::Takeoff and registryBarVisible. Here I only swap names in addFixture, addEntry, openNew and cell(). The index 2 in chosenRow[2] stays as it is. No new test is needed, because the existing tests should still compile and pass unchanged in behaviour, and that is the check that nothing was missed.